When a conversion run in the wizard ends with an error, the closing line just says "Error, please see log.", and the user cannot tell which log is meant, or that no log file is set at all. The wizard also keeps no record of how the last run ended: its start, its finish, its errors, a stop. Other parts of the window need that record to show the result.

Today the GUI outputer's DoStart, DoError and DoFinish call the base TProgressConvertOutputer and then sync the GUI monitor. It has no DoStop override, and nothing outside the controls hears these events. The base's closing text starts with "Error, please see log." when errors happened, but the wizard shows it next to the output memo and may have no log file. So I will give the outputer an optional TRunOutcome pointer, set through SetOutcome. Each event forwards to it when the pointer is set: RowsStarted, StatusError with the status's error text and count, StopMessage, and RowsFinished with the error count. I add a DoStop override for the stop case. With no outcome set, the outputer forwards no events.

After the base finish, I rewrite the error text only when it begins with that exact prefix. I keep whatever follows the prefix and replace "log" with "the messages below", adding "and the log file" plus FileName when a file is set. Matching the prefix, and not the whole string, keeps any detail the base appends. A test should check both the empty and the set FileName cases, check that other error texts stay untouched, and check that the outcome events fire in order.